The database connection class has two near-identical ways of turning a Qt SQL error into a thrown failure. One is for ordinary statements. The other is only for begin, commit and rollback, and adds a plain message for drivers that refuse a transaction without saying why. Keeping both means the lost-connection handling has to be kept in step in two places. I want a single error path that behaves exactly as today, including the plain fallback text and the "unknown whether it was registered" message when the connection drops during commit. I also want the small leftovers in the class tidied away.

Today `fail(const QSqlError &, bool committing)` passes `Description(error)` and `lostBy(error)` on to the string overload of `fail`. The separate `failTransaction(fallback, committing)` reads `m_database.lastError()` and does the same thing. The one difference is that it substitutes its fallback when `Description` comes back empty, which is what happens when a driver without transactions refuses without giving a reason. That is two copies of the rule that decides how a lost connection is reported. The transaction helper exists only to supply a default message.

I'll give the `QSqlError` overload a third parameter, the fallback text, defaulting to empty. It will use the fallback only when the database's own description is empty. `BeginTrans`, `CommitTrans` and `RollbackTrans` will then call `fail(m_database.lastError(), committing, text)` directly, and `failTransaction` goes away along with its declaration. I prefer this to keeping the helper and having it call `fail(error)`, because the helper would still need its own empty-check and would stay a second entry point. Only commit passes `true` for committing, as before, so a drop during commit still yields the at-commit message. Existing callers that pass no fallback get an empty string when the description is empty. That is the same value they passed before, so their behaviour does not change. The parameter order is error, committing, fallback, and I have to keep the argument order right at each call site.

While I'm in the class, `LostMessage` and `LostAtCommitMessage` are plain constant strings, so they can live inline in the header. The wording has to be carried over exactly. The `lockTimeoutMs()` accessor in the header probably has no callers; before dropping it I still need to check the subclasses.

A test should use a driver whose `transaction()`/`commit()`/`rollback()` fail with an empty error. It should check that each one throws `DbError` with its own fallback sentence. It should also check that a lost connection during commit still produces `LostAtCommitMessage()`, while one during begin or rollback produces `LostMessage()`.